The tray checker can only log in with the scrambled password the main program publishes. When an account keeps its password in the system keyring, or signs in with OAuth, the checker either stays silent or is refused. It should be able to check those accounts too. When only a fresh sign-in can help, it should say so in the tray instead of failing quietly.

Today CheckTimerTimer gives up whenever the published Pass is empty. It hands that Pass straight to MailChecker, and a refused log-in goes to the same path as a connection failure. The settings now also carry Login, SecretKey and OAuth, so the checker has to work out the secret itself. That means the published password, or the keyring entry under SecretKey, or an OAuth access token obtained from a refresh token. So the form header gains an ISecretStore pointer in Services. When that pointer is null I fall back to a member TNoSecretStore, which keeps callers and tests that don't pass a keyring working. It also gains a TOAuthClient and a CheckSecret(renew) helper that raises ESignInNeeded.

The edge cases are these. A provider may rotate the refresh token while no keyring is available, so I keep it in m_refreshToken. A refused access token gets renewed once without asking the user; anything else still ends the check. A token server that can't be reached just waits for the next tick. m_signInNeeded changes the tray hint. Tests should use an in-memory keyring to pin down these cases: keyring present versus absent, the single retry after a refused token, and the sign-in hint.